When a join builds its result today, a program killed midway leaves a hidden temporary file behind. A replaced file can quietly lose its owner. Some failures show up only after the whole copy is done: a name that is too long, or a rename over another user's file in a sticky folder. A join meant not to overwrite can still lose a race to a file that appears meanwhile. Deleting a folder can stop half-way. Files under /proc report misleading lengths, and a file-size limit kills the program outright. Each of these should fail early and cleanly, leaving nothing half-done.

Today `CreateTempFileBeside` makes a hidden `.carvel-join-XXXXXXXX` file with `O_EXCL` next to the destination and hands its path back. The caller renames it into place afterwards. The `fchown` and `fchmod` calls are best effort and their results are thrown away, so a replaced file can change hands without anyone noticing. Nothing removes the temporary file if a signal ends the program. The path length and the sticky-folder rename are only tested by the final rename, after everything has been copied. I want to replace this pair of "temp path plus later rename" with one object the join writes through and then commits. The header will sketch it as `ResultFile`, with `stream()` and `Commit()`, and destroying it without a commit discards the work.

My first choice for the file is `O_TMPFILE` in the destination's folder. A file without a name cannot be left behind. At commit, `linkat` through `/proc/self/fd` gives it its name. That only works if `/proc/self/fd` is reachable, so I check that first. Without replace, `linkat` is exactly right because it never overwrites, and `EEXIST` means someone took the name. With replace, `linkat` cannot overwrite, so I link the file under a free hidden name and then `rename` it over the old file. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named hidden file. That file is registered in `UnfinishedFiles` so a program ended by a signal removes it too. Without replace, the named file is placed by `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, I fall back to `link`, and as a last resort to an `lstat` just before a plain rename. The name-generation loop moves into a shared `freeName` so both paths use it.

Ownership becomes a hard condition rather than a hope. If `fchown` or `fchmod` fails on a replacement, or if no file can be created in the folder at all (`EACCES`/`EPERM`) while the destination exists, I write into the destination itself with `O_TRUNC`. The header comment has to say honestly that only this in-place case can leave a partly written file. The name-length check against `pathconf(_PC_NAME_MAX)` runs before any write. The existence check switches to `lstat`, so a symlink at the destination is refused as not a regular file instead of being followed. The write check uses `faccessat` with `AT_EACCESS`.

Outside the join, several smaller fixes go in. `DeleteFolder` will inspect the whole tree before removing anything: the parent folder's write and search access, the immutable or append-only flags through `FS_IOC_GETFLAGS`, and sticky-folder ownership, plus the read-only check when force is off. The refusal message says nothing was deleted. `FileLen` and `OpenTextFile` will reject anything on procfs or sysfs, detected with `statfs`, and `FileLen` will also reject non-regular files. The constructor ignores `SIGXFSZ`, so exceeding the file-size limit surfaces as `EFBIG` through the existing write-error path. I am also adding `IsWithin`, which compares `realpath` results, and a non-blocking `flock`-based `LockFile` that returns null when the file is already locked and carries on unguarded where the file system has no locks.

Outside this file, the interface and `FaultyFileSystem` need the new methods. The faulty result file wraps the real stream without owning it, and counts a close at commit so a failed close stops the commit. Every caller of the old `CreateTempFileBeside` still needs a look to move to commit-or-discard.

Tests should pin down these cases:
- the named fallback, using `setUnnamedFiles(false)`;
- a file appearing at the destination during a no-replace join, which must stay unchanged and make the commit fail;
- no leftover file after a result is destroyed without commit;
- an over-long name failing before anything is written;
- a replaced file keeping its mode;
- `DeleteFolder` refusing and leaving everything in place when one file is read-only;
- `FileLen` on a `/proc` file and on a pipe failing with the not-regular message.